The test code has collected some clutter. The data rows spell out string values with repeated QString(...) wrappers and take several lines where one would do. One test fetches an expected flag into a local variable only to compare against it once. The task is to tidy these tests so they read compactly and consistently with the rest of the suite. The checks and the rows must stay exactly as they are: same names, same values, same outcomes.

The data function for the "values never become SQL" test builds each row with QString("sqlite"), QString("postgresql"), QString("on"), QString("off"). Two of those rows are wrapped across two lines. Qt 6 offers the u"..."_s literal in Qt::StringLiterals, so I bring that namespace into the file and write each row on one line. The row names and the engine/openedWith/setTo values stay the same. Empty entries stay as QString(), which keeps the sqlite row's meaning. I prefer _s over QStringLiteral because it is shorter and other suites are probably moving the same way. I should check the build targets Qt 6.4 or later, which is probably already true.

In the code-used test, the column "same" is fetched with QFETCH(bool, same) and then compared with QCOMPARE. QTEST does both steps at once: it fetches the column by name and compares against it. Its failure message also names the column. So I drop the QFETCH and use QTEST on record::codeUsed(...) with "same". The type QTEST fetches has to match the column, so the return type of codeUsed needs to be bool. I should confirm that. The other fetches (indexed, stored, typed) are still used, so they stay. The negative check for the row being renamed stays unchanged. The tests should pass exactly as before on sqlite, and on PostgreSQL when CTL_TEST_PG is set.